The program-folder lookup is copied into several places: the plug-in folder list, and the loaders for the window, browser, tag and media modules. Each copy reads /proc/self/exe on its own. I want one shared way to find the program's folder and to open a module beside the program or in its build folder, so the copies cannot drift apart.

In this file, programFolder() reads /proc/self/exe into a 4096-byte buffer. If readlink returns nothing it falls back to ".", and otherwise it cuts the path at the last slash. PluginFolders puts that folder second, after ScriptFolder and before the user's data plug-in folder. The window, browser and tag loaders each hold the same function. The media loader inlines the same steps. All four then loop over the program folder and a build-time folder, calling dlopen. The copies already differ in small ways. Window and browser collect dlerror text. The tag loader keeps only the last dlerror text, and the media loader keeps no error text at all.

I'll move both pieces into util/program_modules.h. ProgramFolder() keeps the same readlink behaviour, including the "." fallback. OpenProgramModule(name, dir, errors) tries beside the program first, then the build folder, and appends a line of dlerror text for each failure. In this file the only change is to include the header, drop programFolder() and call ProgramFolder(); the order of PluginFolders stays the same. The loaders in the other files switch to the shared opener. In the tag loader a missing module now reports its dlopen errors through module.error. A test should check that ProgramFolder() returns the executable's folder with no trailing slash. It should also check that PluginFolders still lists its three entries in that order.